The benchmark of the records store covers making a pupil's next sheet, the review sheet and the whole class's progress. It does not cover one pupil's progress as the 学习情况 dialog reads it: their sheets, the figures by kind, the mistakes book and the facts missed most. That is a path people use every day, so its cost should be measured against the same school year of records as the rest.

The benchmark file builds a year of records for a class of 40 pupils, each with 200 marked sheets of 50 problems. Every case opens the store through OpenYear the way one command-line run does, and then reports the store's size through Counters. BM_ClassProgress already times the class summary and the gradebook. A single pupil's view is now gathered in one place, records::PupilProgress, which the progress-report writer also calls in place of its own Sheets and Book lookups. The other reads, such as TStore::MostMissed, sit under that call. That makes it the natural thing to time, rather than timing Sheets, Book and MostMissed one by one and adding the results.

I'm adding BM_PupilProgress in the same shape as its neighbours. Each iteration opens the store, stops if that fails, and calls PupilProgress for PupilName(7) in ClassName with id 0. I'm guessing the lookup goes by name and class, so the id of 0 shouldn't matter, but that needs a check. An error goes through SkipWithError with its message, so a broken query shows up as a failure and not as a fast time. A "sheets" counter records the size of progress->Sheets. It should read 200, which confirms that the chosen pupil really has the year's records.